The extended chart reader has two problems with #RANDOM, #IF and #SWITCH. First, nothing limits how deep these blocks can nest. A hostile or broken chart with very deep nesting, or with many stray ends inside it, makes loading take time that grows faster than the file's length. Blocks past a sensible depth should be skipped whole, and the chart should be told once that this happened. Second, an argument that is empty, non-numeric, zero or negative is still passed to the random draw and can match #IF 0, an empty #IF, #ELSE or #DEF. Such a block should draw nothing and take no branch.

ControlFlow keeps every open block in blocks_. Innermost(type) walks that vector from the back to find the nearest block of a type. PopThrough(type) calls Innermost first and then pops down to that block. #CASE, #DEF and #SKIP do the same scan themselves. So every end keyword and every case line is a linear search of the whole stack. A chart that opens thousands of #IF blocks and then sends #ENDRANDOM or #CASE lines that match nothing pays for a full scan on every line, which is quadratic. The stack also grows without bound.

I plan to bound the kept stack at kMaxDepth. Blocks opened past that depth are not stored as full Blocks. Only their type goes onto a side vector, deeper_. I also keep a count of open blocks per type in open_. All opening then goes through Push, which bumps the count and picks the destination, and all closing goes through Pop. "Is a block of this type open?" becomes a lookup in open_ instead of a scan. PopTo(type, inclusive) takes the place of both PopThrough and the inline loop in the #CASE handling. It returns early when nothing of that type is open, so a stray end costs nothing. Each block is pushed and popped once, so the total work of all closes is the same as that of the opens. Top() has to report the type of the innermost block, from deeper_ when that is not empty and otherwise from blocks_. TooDeep() says whether any block is past the limit. Once that happens, branch bookkeeping has to stop: #RANDOM must not write a value, and #ELSEIF, #ELSE and #CASE must not touch blocks_.back(), because that block is not the innermost one. #SWITCH computes its outer flag as Active() && blocks_.size() < kMaxDepth, so a switch that lands in deeper_ never draws. Active() probably also needs to report false while TooDeep() holds, so that skipped blocks keep their lines out. I still need to check that in the header, along with the new members. InnermostRandom still scans, but only within the bounded kept stack.

For the argument problem, the current code calls draw_(IntegerArgument(argument)) even when the argument parses to 0 or less. It also compares raw values, so a random whose value is 0 matches #IF 0, and an empty #IF probably does too. BlockValue will return 0 without drawing when n < 1. Matches will require the value to be at least 1. #DEF will only be taken when the switch value is at least 1. For #ELSEIF and #ELSE I have to keep one case: with no #RANDOM open at all, #IF is never taken and #ELSE still is. Under a random that has no valid value, neither is taken.

Outside this file, the reader has to notice TooDeep() after Take and report it once, using the limit in the message. The header needs kMaxDepth to be public, because the test and the reader refer to it.

The edge to get exactly right is the boundary. When the random counts as the first level and limit − 1 #IF blocks sit inside it, the innermost block is still kept and its notes count. One level more is skipped. The ends of a skipped #SWITCH or #RANDOM must close that skipped block, not a kept block of the same type further out.

Tests should pin down that an empty, "abc", "0" or "-2" argument to #RANDOM, #SETRANDOM, #SWITCH and #SETSWITCH asks for no draw and takes no branch, while the lines after the block still count. They should also pin down that nesting past the limit skips the inner notes, draws nothing, is reported once across two runs, and lets lines count again after the matching ends.